Reading large results through the ODBC connection (SQL Server, or PostgreSQL in the tests) is slow, because QSqlQuery goes through them one row at a time. Queries should bring rows back in blocks so that big result sets load quickly. Transactions and the rest of the connection's behaviour should stay the same.

Today every statement goes through QSqlQuery on the QODBC driver. Values are bound through an odbcValue shim: Currency becomes a double, bool becomes "1"/"0", and an untyped null becomes a typed text null. Rows then come back one fetch at a time through QSqlRecord. That per-row path is the cost. I don't want to write my own connection and transaction code, so I keep QODBC for opening the connection and running transactions. Statements will run on the raw ODBC API on the SQLHDBC that QODBC already holds, with results fetched into bound column arrays in blocks of rows.

The header needs one new member, mDbc, kept as a void* so that sql.h stays out of the header. The handle belongs to the QSqlDatabase, so I must never free it, only the statement handles I allocate. It probably gets filled in from the driver's handle() when the connection opens, and that still needs checking. A null mDbc has to give a clean "connection is closed" error. Long or unsized text columns cannot go in fixed-width arrays, so they will be read piece by piece with SQLGetData. The memory for the block arrays has to be capped. SQLWCHAR is assumed to be two bytes. Tests should cover result sets bigger than one block, very long text, nulls, currency, bools, and errors from both engines.